Program's two output-waiting helpers, wait_for and wait_for_tail, each carry their own copy of the same polling loop: a time limit, a stop when the output closes, and reads of 10 ms. The copies can drift apart. Both should share one loop, keep their present behaviour, and give the next waiting condition a single place to hook in.

Today wait_for loops while the output lacks the text and wait_for_tail loops until the output ends with the tail. Each loop records a start time, returns false once output_closed_ is set or elapsed_ms exceeds limit_ms, and otherwise calls read_some(10). Only the stopping condition differs. I'll pull the loop into a private member template, read_until, that takes a predicate and the limit. Each public method then passes a lambda holding its own check. I prefer a template parameter to std::function because the predicate is inlined and nothing is allocated. The catch is that the template is defined in this source file, so every instantiation has to live here. Since it is private and called only from these two methods, that holds. It also needs a declaration in the class's private section.

The order of checks must stay exactly as it is: the predicate first, so output already satisfying it returns true even if the stream has closed or the limit has passed. The tail check keeps its size guard before compare, so an output shorter than the tail never reads out of range. The existing wait_for and wait_for_tail tests should keep passing unchanged. Worth pinning down: a tail that shows up mid-output and is followed by more text is not a match, and a closed stream without a match returns false right away.